Reading a pax 1.0 sparse file whose map is large is far slower than it should be. Each time another block of the map arrives, the whole map text read so far is parsed again from the start, so the cost grows with the square of the map's size. A map near the limits (up to 65,536 segments, or a number that runs across many blocks, up to the cap on map text) should cost about as much as reading it once. The accepted maps, the results and the error messages should stay as they are.

Today `read_data_map` appends each 512-byte block to a string and calls `parse_sparse_map_text` on all of it. That function walks from the first byte every time, collecting numbers into a vector, and returns none when it reaches the end without a newline while the map is still incomplete. A map of many blocks is therefore parsed over and over, and the reader keeps the whole text in memory as well. The fix is to keep the parse state between blocks, so that each byte is examined once.

I'll turn the parser into a small class with `feed(piece)` that returns true once the map is whole. It holds the count, an offset still waiting for its length, the segments built so far, and the digits of a number cut off at the end of a piece. I could have kept the free function and just remembered a resume position in the text. But the reader would still have to keep the whole text, and a number cut across many blocks would still be scanned again. Buffering only the cut digits avoids both. The checks stay the same. A piece whose head before the newline holds a non-digit is malformed. A failed `parse_decimal` is malformed. A count above `kMaxSparseSegments` is too large. Whatever follows the last number in the final block is padding and is ignored. A count of zero completes the map right away. The reader keeps its own byte counter in place of `text.size()` and checks it against `kMaxRecord` before each read, as it did before.

The tests should cover a map with the most segments, read back byte for byte. They should also cover a single number spread across nearly the whole text limit by leading zeros. That map should still parse when it fits, and one byte more should be refused as "tar sparse map is too large". That pins down that the limit counts text, not segments.